Subnet store changes today mean loading the store, editing it in memory and saving it back. Two processes doing this at once can lose each other's edits, because the file may change between the read and the write. I want a single `SubnetStore::update` call, with an overload that takes an explicit path, that applies a change to the current contents of the file and returns the resulting store. The subnet store should also keep its rule on duplicate keys: a key repeated in the store object or in a subnet record makes the load fail.

Right now `SubnetStore::load_from` builds its field table inline, with one defaulted `subnets` list read through `read_subnet_record`. It calls `detail::load_store_file` with `STRICT_DEPTH = 3` and returns an empty store when that fails. `save_to` builds the JSON document inline and hands it to `detail::save_store_file`. All reading and writing lives inside those two member functions, so any read-modify-write helper that needs the same parsing and serialising would have to copy them.

The first step is to pull both halves out into free functions in the anonymous namespace. `read_store` fills a `SubnetStore` from a path and reports a `detail::FileState` rather than a bare bool. `store_json` turns a store into a document. I pair them in a `constexpr detail::StoreFile<SubnetStore>` named `SUBNET_FILE`, so the generic `detail::update_store` can read the current file, apply the caller's `Change`, and write the result with the same code that `load_from` and `save_to` use. I want the richer state because an update has to tell a missing file, which is a fine starting point, from a file that fails to parse. Blindly overwriting the second kind would throw away data. `save_to` then becomes a call to `detail::save_store`, and a small `io_error` helper turns an `os::IoError` into `SubnetStoreError::io` for both `save_to` and `update`.

The duplicate-key rule also moves. The shared reader no longer takes a depth. It takes a `Reading` carrying a `Repeats` rule, and each record reader now gets that `Reading` and passes it to `detail::read_record`. For subnets I pick `Repeats::AnyKey`: a key given twice in the store object or in any record fails the load. That matches what the old depth-3 limit meant here, since subnet records hold only strings and a flag. `FieldNames` would be looser than today, so it is the wrong choice. The roster store takes the same route, and the attachment store moves to `Repeats::FieldNames` with `load_store_file`.

There is one edge I need to check. `load_from` will call `read_store` and return `store` without looking at the state, whereas before it explicitly returned `{}` on failure. That is only correct if `detail::load_store` leaves the store empty or reset when the read fails partway. I have to confirm that before relying on it, or else check the state here the way the attachment store does. The `update` overload without a path should defer to `subnet_path()`, just as `load` and `save` do. The header needs the `Change` type and both `update` declarations.

Tests should cover these cases:
- An update on a missing file writes a store containing the change.
- Two updates in a row both persist.
- The returned store matches what a later `load_from` reads.
- A repeated `subnets` key, or a repeated key inside a subnet record, makes `load_from` return an empty store.
- An update against an unparseable file surfaces an error and does not silently replace the file; exactly how depends on what `update_store` does with that state, which I still need to look at.